After the system wakes from sleep, the app keeps showing the tunnel as Connected even when it is dead, and it only notices at the next slow health tick. Timed things such as relay quarantine and catalog age follow the wall clock, so a user's clock change or NTP jump stretches or cuts them short. After a wake the tunnel should prove itself quickly, and intervals should follow real elapsed time.

Today the model's clock interface has a single wall-clock `now()`, and the test `FakeClock` just returns `current`. This means tests cannot tell real elapsed time apart from what the wall clock shows. The model is also gaining a wake check that asks whether any external check answers quickly, and the test network fake has no way to hold that answer back. Both test doubles have to follow the new interfaces. The network fake gets an `anyCheckAnswers` override that can wait on a `Gate` before it falls back to `isInternetReachable`. Tests can then keep the quick check pending while the wake-proof window runs out.

For the clock, I keep `current` as real time and add a `wallShift` that only `now()` applies. `elapsed()` reads `current` without the shift. A test can then move the wall clock with no real time passing, and the reverse. It should pin down that quarantine ends and catalog age ignore such a shift. `ModelFixture::rebuild` already carries the clock across a rebuild, so it also has to save and restore the shift in `wallShiftState_`, or a rebuilt model would quietly lose it.